On small screens the program's windows open badly. With the launcher bar in the top-left corner there can be no room beside or below it for the main window, so the main window ends up under the bar, and its title bar, menus and folder tree are hidden. A place stored on a larger screen is used exactly as stored, so a window can open partly off screen or under the bar. Every window should open wholly on its screen and clear of the launcher bar's title bar and menus. This should hold skinned and plain, and for frameless windows that draw their own title bar.

Today DefaultWindowPlace always puts the launcher bar at the screen's top-left corner, at its wanted size. Every other window goes into the first side of the bar that holds it at its smallest size: right, then below, then left, then above. Within that side it is shrunk toward its minimum and offset by WindowCascadeStep(frame) times its cascade slot. A stored position is not handled here at all. By the header's old wording, it is used as stored. WindowCascadeStep looks only at the frame's top margin, so a frameless skinned window that draws its own title bar gets a tiny step. Its cascaded copies then overlap each other's title bars.

The root cause on small screens is the bar's corner. At 800x600 or 1024x768, a bar at top-left may leave no side that holds the main window at its smallest. The main window then falls back to the whole screen and lies under the always-on-top bar. The fix is to decide the bar's corner with the main window in mind. So I give the request a companion, the main window's smallest client size, grown by the request's frame. If a top-left bar leaves a side that holds it, or no companion is given, the bar stays top-left. Otherwise it goes to the bottom-right, so the main window can open above it. I clamp both corners with Within so an oversized bar still starts at the screen's top-left.

To reuse the side search in three places, I split it into SideBeside, BarOn and PlaceInRoom. The default path keeps its behaviour. Stored places need a new entry point, StoredWindowPlace. If the stored rectangle lies wholly in the screen, it is returned unchanged, so user choices stay intact. Otherwise I shrink the window toward its minimum to fit the screen and move it in with Within. If it then overlaps the bar and a side holds it, it goes into that side by PlaceInRoom, starting from the already shrunk size. The launcher itself is only moved, never placed beside itself. I could instead have treated any off-screen stored place as "nothing stored" and used the default. But that throws away the stored position even when a small shift would keep it close to where the user left it.

For the cascade I want to step by the title bar whichever kind it is. So I add ownTitleBar to the request, take the largest of frame top, ownTitleBar and zero, and make WindowCascadeStep take the whole request. Callers of the old signature must be updated. The header comment should describe the new rules, including that a window larger than the screen takes its top-left corner. That follows because Within never goes before `from`. The header also needs the main window's minimum size in twips for the companion.

Edge cases to consider:
- The frame may be negative, and the max with zero guards that.
- The bar's frame may not be on the screen, in which case BarOn returns nothing.
- No side may hold the window; then the moved place stays even if it overlaps the bar. That is a known limit on a very small screen.
- A stored place exactly on the screen's edge counts as contained.

The caller in the window positions code must now pass the stored point to StoredWindowPlace. It must also fill in ownTitleBar from the skin and companion for the launcher. It should use the real decorations once the window is shown; that needs a look.

Tests should run on several offscreen screen sizes, such as 1920x1080 down to 800x600, skinned and plain. On a first start, no window's title bar and menu row should intersect the launcher bar. The bar should move to the bottom-right only when there is no room beside it. Places stored on a larger screen should come back wholly on screen. Places that already fit should be kept exactly. Cascaded windows should not cover each other's title bars.